The HTTP tests for the base service only ever use one client at a time. The server is meant to take several readers and writers at once, and its store is being given lookup indexes that have to stay in step with the rows. No test shows what happens under concurrent use. I want a test where several clients post messages into one conversation while others keep reading it. Every post must get its own id, every read must return whole messages in increasing id order, and the final message count must match. Without this, a race in the store or in its indexes would go unnoticed.

Right now the store no longer scans rows for participants, conversations of a device, or id lookups. Tables keeps side indexes: FKeys with its highest id, FParticipantPairs, per-conversation message rows, and FStoredMessages for spotting duplicate posts. Writes go through T.Append so those indexes stay current. None of the existing tests exercise the case where NextId and Append from one request interleave with reads from another. If the server's locking leaves a gap, two concurrent posts could get the same id, or a reader could see an index pointing at a row that is not finished. The tests run one request at a time, so they would never catch that.

I'll write the test against the real HTTP surface and not poke Tables directly, because the locking the server does around the store is the behaviour I actually care about. Three writer threads each open their own httplib::Client and send 40 nouveaumessages_conversation requests into conversation 1 as device 101. Each request carries a distinct AMESSAGE (w<W>m<I>), so the stored-message dedup never merges two of them. Each writer records the id from "value" when the reply is a 200. Three reader threads loop on messages_conversation from id 0 while an atomic Writing flag is set. For each response they check three things. Ids must strictly increase, which catches both wrong ordering and duplicate rows. Every message must be non-empty, which catches partially built rows. The body must be a 200 with at least one row, since the fixture already has messages in that conversation. Any failure bumps an atomic BadReads counter. Counting in threads and asserting on the main thread keeps the gtest assertions out of the worker threads.

For the ordering of shutdown, I join the writers first, then clear Writing, then join the readers. That way the reads are guaranteed to overlap the writes and the readers still terminate. After that, each writer's list must hold exactly 40 ids, and the union must hold 120 distinct ids. BadReads must be zero. The store's conversation_messages table must hold the fixture's 9 rows plus the 120 new ones. That last check proves nothing was lost or doubled, independent of what the replies claimed.

The date comes from Today() so the reads' DateHeure filter includes the new posts. The test needs includes for atomic, set, thread and vector. No server change is needed for the test itself.